The butterfly passes only vectorise well in two cases: a long stride, or the very first pass where the stride is 1. Passes whose stride is above 1 but too short to fill a vector tile should also be vectorised, so mid-sized strides stop being a performance gap on every dispatched instruction set.

Each pass of the self-sorting mixed-radix transform reads x[q + s*(p + r*m)] and writes y[q + s*(R*p + k)]. The header comment describes two layouts. When the stride s is long, the work is vectorised along q and every lane shares one twiddle for a given p. In the first pass, where s = 1, the work is vectorised along p. Passes with a stride above 1 but below the tile width probably fit neither case. Vectorising along q would leave lanes empty, so these passes likely fall back to scalar or partly filled code. I plan to pick the layout by whether s fills a tile rather than by whether this is the first pass. Any shorter stride would then reuse the along-p layout, with per-lane twiddles and an inner loop over q. I prefer that to padding q lanes.

The boundary needs care. An s exactly equal to the tile width should take the q path. Leftover p values when m is not a multiple of the tile still need a tail. The file is compiled once per instruction set, so each copy in QUELLAR_PASSES_NS picks up the new threshold and the tile width differs per copy. Tests should compare against a reference DFT in both directions. They should use sizes whose factorisations produce intermediate strides strictly between 1 and the tile width, and they should run under every dispatched instruction set. I also update the header comment to state the new rule.